When the draws in a frame need more bytes of kept rows than the limit allows, the store of kept rows thrashes. Making room throws out entries the current frame has just used, and later draws in the same frame prepare them all over again, so every frame pays the full cost of preparation. A frame that needs more than the limit should keep what fits and draw the rest without keeping it. It should never evict what it is still using, so that memory stays bounded and the cost stays predictable.

Today `KeptPreparedSource` fills a fresh entry's prepared rows and calls `kept_rows_->Recount(*kept, before)`, which only adjusts the byte count and leaves room-making to the next Keep. That Keep removes the least recently used entries whatever frame used them. In a frame whose working set is over the limit, each new entry pushes out one the frame still needs, and the rows get prepared again. The store is being reworked so that room only comes from entries the current frame has not used. `Recount` will make room for the growth and return false when it cannot.

That puts a decision on the caller. An entry whose preparation grew past what fits cannot stay, but the pixels are already prepared, so this draw should still use them before the entry goes. I'm having `KeptPreparedSource` report this through a new `bool& drop` out-parameter. It resets `drop` at the start, because it returns early for non-fresh entries, and sets it to `!Recount(...)`. `DrawTransformed` then draws the prepared rows and calls `kept_rows_->Drop(*kept)` afterwards. Dropping inside `KeptPreparedSource` would free the memory before the draw reads it. Since the caller now drops the entry, the return type loses its const. An alternative is to refuse the entry before preparing, but the prepared size is only known after `PrepareSpan` and `FindClearEnds` have run. The affine path in `DrawAffine` gets the same treatment, and the header comment documents `drop`.

A test should set a small limit and draw one frame whose draws overflow it. It should check that each draw still renders correctly, including those whose entry was dropped. It should check that `KeptRowBytes()` stays at or under the limit. It should also check that entries kept earlier in the frame survive the rest of that frame and the next one.